The test helper that records message boxes installs its own responder and, when it goes away, resets the responder to nothing rather than to whatever was installed before. Nested or overlapping overrides, such as a fixture that already answers boxes, therefore lose their responder early. Each override should put back exactly what it replaced, and the other test overrides should follow the same pattern.

Today BoxRecorder calls SetMessageBoxResponder with a capturing lambda in its constructor and SetMessageBoxResponder(nullptr) in its destructor, deleting copy and assignment by hand. Passing nullptr wipes any outer responder. The same install-then-null pattern appears in SystemScope and in the FrameClock fixture's tick source. Since the setters now return the previous override, a shared RAII guard in Overrides.h under testsupport can save that value and restore it. I prefer one guard type per hook over repeating the save-and-restore in each helper. ShownBox moves into testsupport too, so I alias it here to keep existing uses compiling.

Member order matters. The responder guard is declared after boxes, answers and m_Fallback, so it is built once they exist and destroyed before them. That means no box can land in a dead vector. I drop the hand-written deleted copy operations and assume the guard makes the class non-copyable, though I still need to check that. The tests should pin down two things: nested scopes restore the outer override, and clearing hands back the replaced one.